In keyed mode the daemon only carries out SUSPEND and QUIT, so it cannot be used to wake other machines on the LAN. I want a proven WAKE command for a MAC that makes the daemon relay a magic packet. A retried copy should get the same answer back, and that answer should say how many broadcast addresses the packet went to. Waking puts packets on the network, so two limits should apply. Only keys allowed to wake may do it, and the relay should have an overall rate limit. A refused WAKE gets a DENIED reply that gives the reason, and it should not use up its challenge.

Today `Challenges::settle` assumes the challenge belongs to a SUSPEND. It picks kInhibited, kSleeping or kRefused from the inhibitor and the sleep command's status. `remembered` keeps those three outcomes for `protocol::kOutcomeSeconds` after `settled`. `outcome_datagrams` turns a spent entry into the reply a repeat gets. In `KeyedService::command`, a proven command that is not a repeat goes straight to `challenges_.spend`, and a command on a fresh challenge is carried out. Nothing there knows about a WAKE, a per-key permission or any rate.

I'll add `Outcome::kRelayed`. When `settle` runs for an entry whose word is not `kSuspendWord`, it records kRelayed, and `status` holds the count of broadcast addresses. That reuses the existing field rather than adding a new one. `remembered` treats kRelayed like the other settled outcomes, so a repeat within the window still gets its RELAYED. `outcome_datagrams` answers kRelayed with `relayed_datagram`. A new `KeyedService::relayed` settles the challenge with the count and returns that datagram, the same way `inhibit` does for inhibitors.

The gate has to run before `spend`, and only for words that start with `kWakeWord`. If the key lacks `may_wake` the reason is `kDeniedKey`. If the rate is exhausted it is `kDeniedRate`. Either way the answer is a new `kDenied` verdict with `denied_datagram`, the word and the key, so the daemon can log the MAC and the key name. I considered spending the challenge and recording a denial as an outcome. I'd rather leave it unspent, so a copy sent once the rate allows is carried out. The repeat check comes earlier, so a WAKE that has already been relayed still gets its answer without drawing from the rate.

For the rate I'll use a token bucket in `take_wake`. When `now` has moved past `wakes_counted_`, I add `kWakesPerSecond` for each elapsed second, cap the total at `kWakeBurst`, and move `wakes_counted_` forward. Then I take a token if one is left. I compute the refill in int64 so a long idle gap cannot overflow before the `std::min` cap, which is why `<algorithm>` is needed. A `now` that equals or is behind `wakes_counted_` adds nothing. `wakes_left_` and `wakes_counted_` presumably start full or at zero in the header, and that needs checking. The daemon side also has to change: `keyed_rule` must map kCarryOut of a WAKE to a rule with the wake effect, and kDenied must get its own log line.

Tests should pin down several things:
- A key without `may_wake` gets DENIED with the key reason, and its challenge stays unspent. The same challenge then succeeds once permission allows.
- After `kWakeBurst` WAKEs at the same `now`, the next one is denied for rate, and one second later it is allowed again.
- A relayed WAKE repeated within the outcome window returns the same RELAYED count, and after the window it is forgotten.
- SUSPEND settling still gives kSleeping, kRefused or kInhibited as before.